The program cannot synchronize an open archive to a storage location, and it has no view of the known sites. The archive menu should offer "Synchronizovat do úložiště…" and the view menu "Lokality". Opening a site's archive from that view should work like "Otevřít archiv…", and both windows should have help under the ULOZISTE topic.

The Application header forward-declares every window class and owns one instance of each through a unique_ptr with a const getter. It keeps a list of every window in creation order, which F1 help, the saved places, hiding at the end and destruction all read. Today there is no sync window and no sites window. The two new windows need the same treatment as BillWindow and the others: a forward declaration, getters syncWindow() and sitesWindow(), and owning members. The application code can then create them with the "ULOZISTE" help topic and wire them to MainWindow's new storeSyncRequested and sitesRequested signals. A forward declaration keeps store/ headers out of this one. I add the members after m_billWindow.

The sync window needs archiveChanged notifications, so the archive observer reaches it through the getter, and a null check covers the time before it exists. A site's archive goes through openAnotherArchive only when its folder differs from ProgramPath. A test should check that help has an anchor for ULOZISTE and that it opens.